The editor window's end-to-end tests never exercise the text-entry popup. A regression there would go unnoticed: tool shortcut letters typed into the popup could switch tools instead of becoming text, Shift+Enter could commit instead of breaking the line, or Escape could still add the annotation. I want the real program, under the private display, to be driven through opening the popup with the Text tool, typing letters, a line break, committing with Enter and cancelling with Escape. The test should then check that the saved document holds exactly the typed two-line text.

The editor test file covers tool choice from the keyboard, drawing a rectangle, undo, status texts, pasting, dropped files and the style bar. Nothing in it touches the text popup, whose help line reads "Enter: confirm · Shift+Enter: new line · Esc: cancel". That popup is where keyboard handling is easiest to get wrong, because single letters like "v", "f", "o", "k" and "z" are also tool shortcuts, and Enter means two things depending on Shift. So the new test types tool letters on purpose and then checks with `choisi(k, "Text")` that the Text tool is still the chosen one.

Key presses need care. The existing `touche` helper probably sends a quick tap, and under a slow private display a tap can fall between two frames and be lost. For text entry that would make the test flaky. I'll add a small `tenir` helper that sends keydown, waits `un_temps()`, then keyup, so each key is held across at least one frame the way a hand presses it. I keep it beside the other xdotool helpers and use it only where losing a key would matter: the letters, Shift+Return, Return and Escape. Opening the tool with "t" and saving with "ctrl+s" stay on `touche`.

The final check reads the saved JSON. Two tests already do this in different ways. The style-bar test polls with `attendre_que` until the document parses and satisfies a condition, keeping the raw text to report on failure. The dropped-files test reads "premier.json" once, with no waiting, which can race the save. Instead of writing a third variant, I'll factor the polling version into `document_lu`. It takes a path and a predicate on `coeur::Document`, sets a found flag, and returns the last text read so failures show what was actually on disk. The dropped-files test switches to it with a predicate on one annotation, which also fixes its single-shot read. The style-bar test passes `c.attendu` straight through. I use an out-parameter for the flag so the text can go straight into the assertion message.

The test opens a 240 × 160 capture and presses "t". It clicks at (30, 30), types "v" and "f", Shift+Return, then "o" and "k". Before committing it checks the Text tool is still chosen and the status still says "no annotations", which pins that Shift+Enter does not commit. Return should then produce "1 annotation", and the help line should disappear, checked by waiting until `k.widget("editeur", aide)` is absent. A second click at (30, 110) opens another popup. Typing "z" and pressing Escape should close it while the count stays at "1 annotation". After ctrl+s, the predicate requires exactly one annotation. That annotation must be a `coeur::Annotation::Texte` whose text equals "vf\nok". This checks the letters, the newline and the absence of the cancelled text all at once.

Edge cases I want the test to catch: a cancelled popup leaving behind an empty or partial annotation, which the exact count covers. Shift being ignored so Return commits early, which the intermediate status check covers. Letters being swallowed or split by tool switching, which the exact string covers. Waiting for the help line to vanish, rather than asserting once, avoids a race with the frame that closes the popup.

The header comment of the file lists what the tests cover, so I'll add the text-entry popup's keys there. Whether the popup really behaves this way depends on the editor code, which still needs a look if the test fails. The test itself should only pin the behaviour the help line promises.